Commands run through the runner may read and write any file on disk via --from, @file or --out unless they run inside the editor. A new `kelo mcp` server takes command lines from an AI model and should confine those files to the open project, just as the editor already does.

Today the checks that keep named files inside the project key on the run place alone. ReadNamedFile calls InsideProject only when place() is RunPlace::Editor, and Build does the same for the --out directory. The MCP server is not the editor, but its command lines come from a model, so it needs the same limit. Pretending it is the editor would be wrong, because other behaviour probably depends on RunPlace::Editor too. So I am adding a project_files_only flag to CommandRunner::Binding, which a caller such as the MCP server can set. Invocation::ProjectFilesOnly() is true when there is a binding and either the place is Editor or the flag is set. The Editor sites then ask this predicate instead of comparing place().

An unbound invocation still returns false, so plain command-line runs keep reading any path. Any other place that tests for Editor before touching a named file still needs a look. A test should bind with the flag set outside the editor and check three things: reading @file or --from outside the project fails with the read message, --out outside the project fails with the write message, and the same command without the flag still works.